The spectrum panel's curves are being kept between paints, so that a paint does not rebuild them, and the detector history panel's curve is getting the same treatment. That creates a risk: after the panel is resized, or painted on a display with a different scale, it could show outlines built for the old size or scale. The requirement is that a panel that has been running, then resized or painted at another scale, looks exactly like a freshly built panel at that size and scale, both before and after its next tick. Stale curves on a resized or moved window would be a visible regression.

The spectrum panel's tick reads the analyser's latest frame and moves the curves. The outlines are probably built at that point and kept, instead of being recomputed on every paint. Building them once per tick saves work, but the cache is only correct if it is thrown away or rebuilt when the bounds change. It also must not bake in the scale of one particular paint. I do not want to trust that by reading the code. I want a test that fails if the outlines built earlier ever show through.

The strongest oracle is a fresh panel. A new SpectrumPanel on the same processor and analyser, given the same bounds, has no history. If the kept panel paints the same pixels at a given scale, then nothing stale has leaked. This is better than golden images, which would break on any styling change. The comparison counts differing pixels and expects exactly zero. Comparing two pictures of different sizes must count as a failure, not a crash, so the helper should return the largest int when the bounds differ. Painting at a scale means filling an image of the scaled size with the plot background, adding a scale transform, and painting the whole component. That is roughly what a window repaint on such a display does. This helper belongs in the shared test header, because the detector test needs it too.

There are two subtle points. First, a resize starts the curves again from silence, as a fresh panel's do. So on a resize the fresh panel is compared before either panel ticks, and both tick afterwards. At an unchanged size the kept curves are a fresh panel's first ones, so the fresh panel ticks before the first comparison. Second, the cases should mix scales above and below 1 with sizes that return to an earlier size. That catches a cache keyed on size alone or on scale alone. The analyser gets a shaped, non-flat spectrum, with channel 1 lowered between bins 150 and 450 so the two curves differ. The frame count is bumped so that tick actually sees a new frame.

A test that compares two empty plots would pass with no effort. So I also require that the first picture differs from a silent panel's by more than 2000 pixels. Saving the kept pictures as PNGs lets a person check them by eye. The detector panel gets the equivalent test, with new frames arriving between comparisons.